When a read that is not high quality falls back, the renderer walks the area and reads exactly (quality 0) only the parts whose lines are already in the pyramid's tiles. That check misjudges flipped images and images with a repeated region. It looks at the unflipped, unrepeated lines of the level, so it can promise tiles that the read then does not find, or miss tiles that are really there. The check should answer for exactly the lines the cache's read will take, with flips, region repeats and the image and region cuts applied the way the read applies them.

Today the renderer's fallback works out on its own which level lines an exact read needs. It picks a power-of-two zoom from the vertical resolution ratio, finds the level for it, maps each output line to a zoomed line and its neighbour, and asks that level which rows are present. It never applies the mirror that ReadArea applies for flipY. With a region set, it only drops its cut to the image, because a flag on the resampler says a region is active. It does not know that ReadArea repeats the region every period of zoomed pixels. So on a flipped or region-repeated image it looks at the wrong rows.

The cache already holds all the rules for this, spread through ReadArea and FillArea. ReadArea mirrors the region about the image's middle in each flipped direction and works out the range of repeats from the period and the rounded edges. FillArea cuts the image to the region in full-resolution and level pixels. I don't want a second copy of these rules in the renderer, because it would drift out of step again. So I'm adding a query on the cache, LinesFound, that takes the zoom and a few zoomed lines and reports whether they lie outside the image, all in tiles, or need line records. To share the logic, I'm pulling three pieces out of the existing code: the mirrored region (RepeatedRegion), the extent cut (Extent with its Empty test), and the repeat range (RegionRepeats). ReadArea and FillArea then call these same helpers, so they keep their behaviour and the query stays in step with them.

Inside LinesFound, I pick the level through LevelForZoom and set the level lines per zoomed line to zoomY divided by the level factor. For flipY I turn the span over about the doubled mirror axis from MirrorAxisTimes2, as ReadArea does. Then I take the extent with the repeated region. For each repeat the read would visit, I shift the span by the period, scale it to level lines, clip it to ey0..ey1, and ask RowsPresent under the pyramid lock. Any gap means kRecords, and the loop stops at the first one. A span whose rows are all present means kTiles. With no region, a single look is enough.

There are several edge cases. An empty or reversed span, or an empty extent, answers kOutside. A zoom below 1 is raised to 1. The period never drops below 1. Line numbers from the renderer or the mirror axis can be far out of range, and multiplying them by lines per zoomed line could overflow. So I clamp zoomed lines to plus or minus 2^32 first. That lies past every image at any zoom, and since a level's lines per zoomed line is below 2^30, the product fits in 64 bits. Clipping to the extent before the cast to int keeps RowsPresent's arguments within the level.

In other files, the renderer drops its own level and zoom arithmetic. It gets the zoom from PlanResample and calls LinesFound for each output line's pair of zoomed lines, or for the single line when the read is a straight copy. The resampler's region flag goes away, and the documentation for the run hook and for RenderLayer needs updating to describe parts of lines instead of runs of level lines.

Tests should cover these cases: a flipY image with only the top rows loaded, where output lines near the bottom report kTiles and the rest kRecords; a region repeated over the output, where a repeat reaching unloaded rows yields kRecords; lines entirely beyond the image yielding kOutside; very large line numbers not overflowing. The fallback walk should also match an exact read's bytes for the parts reported as kTiles.